This file's internal helpers, such as BoxRect, frames_of and label_button, clash with same-named helpers in sibling art source files when several sources are compiled together as one translation unit. That combined build should compile cleanly, and the generated import art must not change.

Right now the helpers (BoxRect, import_panel, label_button, frames_of, icon_set and the rest) sit in an anonymous namespace. In a normal build that keeps them private to this file. When sources are merged into one translation unit, though, every anonymous namespace becomes the same one, so a sibling file defining a helper with the same name causes a redefinition error. That is probably the failure. Renaming each helper with a prefix would work but touches every call site. Marking them static does nothing for the types, and it does not stop two definitions in one unit from clashing.

I'll put the helpers in a named namespace unique to this file and leave their names unchanged. The catch is that they get external linkage, so the namespace name has to stay unique across the project. make_import_art needs a using-directive to reach them. is_import_art only uses its local kNames table, so it is probably fine. Sibling files probably need the same fix. A test should build in the merged mode and confirm make_import_art returns the same bytes as before.